When zmt-cli finishes a link command and closes the serial port, a slow station may still be answering a request the run just sent. That late answer is left on the line and is taken by the next run as its first reply, so the next command can start with a wrong value. Before the port closes at the end of a run, the tool should wait, up to a bounded time, until the answers it still expects from stations with a known answer time have had time to arrive.

The link thread keeps `expected_`, a list of earlier transmissions whose answer may still come, each with its `sentAt`. It learns per-station answer times through `LearnAnswerTime` and drops entries when a late reply matches in `TakeAsCurrent` or `Settle`, or when they pass `KeepExpected`'s cap. That list lives on the worker thread, though. The session that closes the port runs on another thread and cannot see when the last outstanding answer is due, so closing is immediate and an in-flight reply leaks into the next run.

I'll publish a single atomic deadline, `answersDueUntilNs_`. It is recomputed with a new `NoteDueAnswers` every time `expected_` shrinks or is trimmed. It takes the latest `sentAt + ReplyWindowOf(station)`, counting only stations whose `AnswerTimeOf` is above zero, because without a learned answer time there is nothing to wait on. Reading that one atomic from another thread avoids locking the vector. `DropExpiredExpected` probably also shrinks the list and may need the same recompute, which I still need to look at. A stale larger deadline only makes the wait longer and stays bounded. `WaitForDueAnswers` polls the deadline in slices no longer than `kWorkerCycleMs`. It returns when the deadline passes or when `maxWait` runs out, so a shrinking deadline is picked up.

The CLI session calls it before `Close` with a cap of 4 s. Tests should cover a reply that arrives faster than the line could carry it being dropped. They should also cover a later run not receiving the previous run's late answer.